Two auth unit test files each carry their own copy of the same helper: it flushes a stdio stream, rewinds it, and reads back everything written to it. One copy is named `contents`, the other `readAll`. The copies could drift apart, and a third test would likely add a fourth. We want one shared way for tests to read back what was written to a `FILE*`, used by both files.

The presentation tests define `contents(std::FILE*)` and the device-flow tests define `readAll(std::FILE*)`. Both do the same thing: `fflush`, `rewind`, then loop `fread` into a 4096-byte buffer and append to a string. Each is used only to compare what a function wrote to a `tmpfile` against an exact expected string. That includes the empty string for `renderQR` when it is not on a terminal, and for a discovery failure. I plan to move this logic into a shared test header under `unit/`, next to `temp_dir.hpp`, with a name that says what it returns: `writtenText`. Both files will include it, drop their local copies, and call it everywhere. Putting it on `TempDirTest` would tie it to a fixture it has nothing to do with, so a free function in its own header fits better.

The behaviour has to stay exactly the same. It must flush before it rewinds, so buffered output is captured. It must return an empty string for an empty stream. It must not close the file, because each test still calls `std::fclose` itself. The existing assertions already cover this, so no new test is needed. I should check that the new header and its source, if it has one, get added to the unit test build.